AIFF files from sox and other writers often end with an odd-sized sound chunk and no pad byte after it. Today the scanner treats such a file as truncated, so import refuses it as corrupt. The same sound saved as WAV imports fine. These AIFFs should import and decode in full. A file that is missing real sound bytes must still be refused, and WAVE must still require its pad byte.

Right now scan_chunks rounds every chunk size up to even by adding size & 1. It reports Truncated whenever that end passes the working length. An odd last SSND chunk that stops exactly at the end of the file, with no pad byte, therefore fails by one byte. The inspection side is getting a LastPad::Optional choice on read_chunk_head so that it accepts this layout, and the scanner has to agree with it. Otherwise a file passes inspection and then fails decoding. So I'll keep the overflow check on its own and accept the file in exactly one case: it is AIFF, the size is odd, and the padded end is exactly one past working. In that case I clamp end to working. Every other overrun stays Truncated, and WAVE is untouched.

The test builds a form holding three 24-bit mono frames, which gives a 9-byte sound body inside a 17-byte SSND chunk. It drops the pad byte and lowers the form size to match. It checks that the region starts at 12 + 26 + 16 with length 9, and that trailing_zeros is 1. It then removes one more byte of real sound data, again lowering the form size, and expects Truncated.